When a zip archive's central directory holds more headers than the end record's entry count claims, the reader opens it as a smaller archive. This happens with counts kept modulo 65,536 by writers of many entries. It also happens when the count is simply off. The extra entries are silently lost. Such archives should be rejected as corrupted instead of opening with entries missing.

Right now ReadEntryHeaders loops totalEntries times and reads one central record per header. A short read stops it with corruptedArchive, so a count that is too large for the file is caught. Nothing compares what was read against directorySize. If the count is too small, the loop ends early and the rest of the directory goes unread. If a header's comment length is inflated, the read can run past the directory's end unnoticed. I'll sum GetCentralRecordSize per header. I take it before ConvertCodePage, because conversion may change the name's length. I throw as soon as the sum exceeds directorySize, and again if it doesn't match exactly after the loop.

Summing record sizes rather than subtracting stream positions matters because a directory can continue on the next volume, where positions mean nothing. I'm assuming GetCentralRecordSize is the on-disk length and is independent of conversion; that needs a look. Tests should cover a count kept modulo 65,536 (65536+3 entries written as 3), a count one short and a count one over. The libzip comment-longer and comment-shorter fixtures become expected disagreements that we reject as corruptedArchive.